When an upload finishes, it always turns the upload button back on. That happens even if the slicing job that ran meanwhile failed, or is still writing its folder. The user can then upload a broken or half-written job folder. An upload that ends should re-enable the button only if the current job folder can really be uploaded.

Today onSliceTapped disables the upload button while slicing. The slicing job itself enables it again on success. But onUploadDone does setText("上传") and enable() with no conditions. So an upload of an earlier, finished job that ends after a failed slicing, or during a running one, offers a folder that should not be uploaded. The button's own disabled state can't carry this, because the upload disables it too. I'll keep a shared UploadGate between the slice and upload controls. It records whether a slicing job is running, whether upload was tapped while it ran, and whether the last slicing job left the button usable. Then noteUploadEnded decides whether to enable. Both the slice and upload end handlers have to run on the event thread. onSliceDone must be posted after the job's own enabling of the button, so it reads the real result. That means SliceControls, UploadControls and main all take the gate.

The new test slices a good video, then a broken file, and expects upload to stay disabled. It then calls onUploadDone directly and checks that the button stays disabled with its text back to "上传".